When a run cannot write its run-info directory because the disk is full, it currently fails with a raw write error. The failure report should show a single clear out-of-room line naming the run-info directory, so users understand the cause immediately.

Today guarded_steps writes the environment file through the object's env-file method and, when writes_runinfo holds, copies the inputs with copy_inputs. Any Python exception from either step propagates unchanged. A full disk therefore surfaces as whatever low-level error the write raised, not as the run's out-of-room error. I want both writes wrapped: on a py::error_already_set that is ordinary and that the framework's is_out_of_room predicate accepts, I re-raise RunInfoOutOfRoom built from the run-info directory, chained from the original. Any other error rethrows untouched.

This file is the header comment listing the framework names the module pulls in, so it needs check_settings, SettingError, is_out_of_room and RunInfoOutOfRoom added to keep it accurate. I share one helper rather than adding a try block at each call site, so both writes classify errors the same way. Tests should pin these cases. An out-of-room failure in either the env-file write or the input copy becomes RunInfoOutOfRoom, with the original error as its cause. An unrelated error passes through unchanged.